When a FLAC recording has a Vorbis comment block whose lengths are wrong, the block is copied into the output byte for byte. That happens when the comment count is larger than the list, or when the vendor string runs past the block's end. The copied block can make a file the reference decoder refuses, or can carry the recording's loudness tags through behind the bad count. Such blocks should be repaired where possible, left out otherwise, and reported to the user in a warning.

Today `withoutLoudnessTags` returns the body unchanged whenever parsing fails. That covers a vendor length past the end, a missing count, and an entry whose length runs past the block. So a lying block passes through untouched. If it held REPLAYGAIN tags they survive too, because the function returned the body as it was. I want two outcomes. First, when the list ends before its count does, I keep the comments that fit, cut off the rest, and rewrite the count to match, reporting that through a new optional `cut` out-parameter. Second, when the vendor string or the count itself runs past the end, nothing is salvageable, so I return an empty block. No real comment block is empty, so callers can read empty as "leave it out". I am using a return value and a flag rather than a richer status type so that existing callers stay unchanged.

In `readKeptBlocks` I count both outcomes in the new fields `commentBlocksCut` and `commentBlocksLeftOut`. An empty body is not pushed and does not become the track-gain block. The output's warnings then name each case. The header comment has to describe the new contract. The fuzzer should check that every kept comment block parses again cleanly, meaning it is non-empty and not cut. Tests should pin a too-large count yielding the comments that fit plus a warning, and a vendor past the end yielding the encoder's comments plus the malformed warning.